Several tests make a camera busy by hand-writing the same block: a thread that locks the camera, a pair of promises, a wait, then a release and join. The copies are noisy and easy to get wrong. Tests should be able to hold an object busy for a scope in one line, with release and cleanup guaranteed.

Today the resize test in DrawingOnDemandTest, and a test in JobsTest, each spin up a std::thread that calls camera->Lock(false, false), signal through a held promise, block on a release future, then Unlock. Each test has to remember to set release and join before the scope ends. If an ASSERT or an uncaught exception skips those two lines, the thread is never joined and the program terminates. The pattern is identical in both places, so I'll move it into a scope guard in the scene test helpers, scene_test::CBusyObject. Its constructor does the lock-and-wait handshake and its destructor releases and joins. That way the existing braces in each test already bound the busy period.

With the helper in place, this file no longer needs <future> or <thread>. I'll drop those includes and add the busy_object header. The JobsTest file still includes <thread>, and that include stays. The behaviour the tests check does not change. The camera must still be held while the window is maximised, and the view must settle afterwards.